Opening a query on the embedded SQLite catalogue reads every row of the result before open returns, even when the caller only looks at the first screenful. On large tables this makes open slow and memory-hungry. The engine-level read helpers should be able to stop after a given number of rows and leave the statement where it stopped, so the dataset can read the rest later. They should also be able to end such a half-read statement cleanly, and to tell whether a connection has an open transaction and whether a prepared statement only reads rows.

Today readRows loops from the first step result until SQLITE_DONE or an error, handing every row to the callback. fetchRest and runAgain both go through it, so each returns only Done, Failed or NotDirect, and a SELECT is always drained in one go. runAgain also wraps the statement in a scope guard that resets it and clears its bindings on every exit. bindDirect binds text and blobs with SQLITE_STATIC, pointing at the local utf8 vector and at the caller's values. That is fine while the statement is fully run inside the function, but it would leave dangling pointers if the statement outlived the call.

I'm adding a maxRows argument to readRows, defaulting to -1 in the declarations so existing callers keep the read-everything behaviour. It counts rows as it goes. Once a valid row arrives after maxRows rows have already been read, it returns a new More result without reading that row, so the statement is left standing on it. So exactly maxRows rows are delivered, and More means at least one more row really exists. A result with exactly maxRows rows steps to DONE, resets and answers Done, with nothing left dangling. Stopping before reading the row, rather than buffering one ahead, lets the resume call simply re-enter readRows with SQLITE_ROW as the starting result.

That resume call is fetchMore. It takes the statement handle from the query and checks sqlite3_stmt_busy. A null handle or a statement that is no longer busy has lost its position, probably because its connection was closed or something reset it. In that case it reports a ConnectionError worded like QSQLite's "Unable to fetch row" instead of quietly restarting the query. endRead resets a part-read statement but keeps it prepared, for when the dataset closes early. inTransaction reads sqlite3_get_autocommit, since reads inside an open transaction must stay on the query's own connection to see uncommitted writes. isReadQuery requires columns and sqlite3_stmt_readonly, so writes and transaction commands don't move to a reader.

runAgain needs two adjustments. When it returns More, the scope guard must be dismissed, because resetting on the way out would throw away the remaining rows. The bindings must also outlive the call: the utf8 vector is local and the values list is the caller's. I could move the buffers into the open-statement record instead. Having the engine take its own copies (SQLITE_TRANSIENT) is simpler and keeps ownership out of the dataset. I only pay for the copy when maxRows > 0, so the full-read path keeps its zero-copy SQLITE_STATIC binding. The text16 and blob branches use the same destructor choice.

fetchRest only gains the pass-through, since it already steps from the start. Outside this file, the dataset gets a fetch hook that calls fetchMore in batches. It must call endRead and release its reader once fetchMore stops answering More, or when the query closes or is destroyed. openAgain passes a batch size only when the query runs on a reader connection. Those callers still need a careful look: a reader claimed for a part-read statement must always be given back.

Tests should cover several things. A result of maxRows - 1, maxRows and maxRows + 1 rows should yield Done, Done and More, with the right row counts. A runAgain with text and blob parameters that stops part-way and then resumes should see the bound values intact. fetchMore after endRead, or after the connection closes, should fail with that message. A full read with the default maxRows should behave as before. isReadQuery should be false for an INSERT and for BEGIN, and inTransaction should be true only between BEGIN and COMMIT.